When another program holds a mission file or config.ini for a moment, which virus scanners, indexers and sync tools often do, applying the launcher's settings should not fail on that file or report it to the user. Today a file that is briefly held probably counts as one that cannot be read or written. The launcher should wait out a short hold, then read and write every file as usual and start the game without a message. The window must keep handling its messages while it waits. This matters because these holds are common and harmless, and the warnings confuse users.

The existing tests cover files that really cannot be written (listed before the start) and missions that cannot be read (listed, weapon kept). As I read it, apply probably tries each file once and treats a sharing violation the same as a permanent failure. A scanner that has a mission open shared for readers only, or config.ini open with no sharing at all, then produces a warning even though the file would be free a moment later. The two cases differ. A mission held readers-only can still be read but not replaced. config.ini held with no sharing cannot even be read. So the wait has to cover reading as well as writing.

I want apply to retry on a sharing violation for a bounded time. While it waits, it should handle the thread's messages instead of sleeping. A plain sleep-and-retry loop is the obvious alternative, but it freezes the window, and it also makes the behaviour impossible to test in one thread. Nothing could release the files while the loop blocks. Pumping messages solves both problems. Files that stay held past the bound must still fall through to the existing reporting, so the tests for unreadable and unwritable files keep their meaning. The retry logic itself lives outside this test file and still needs writing.

The test holds both missions readers-only and config.ini with no sharing, and confirms each hold took effect. It sets a thread timer at USER_TIMER_MINIMUM whose callback kills itself and clears the held files. That timer can only fire if apply dispatches messages while it waits. After apply, the held vector must be empty, which proves messages were handled. The host must have said nothing. Both missions must read "int PlayerWeapon2 = 3;" for weapon selection 2. config.ini must hold the 800×600, 32-bit display section. The launch record must match gameRecord(false).